When a GL call fails during a frame, nothing reports which part of the frame caused it, so a driver error shows up only as a wrong picture. With the `--gl-check` option, the renderer should check for GL errors after each pass of a frame and log which pass produced the error.

Renderer::drawFrame currently clears the screen, advances the cross-fade, draws each view's scene and 2D layer, and presents. It never looks at the GL error state, so an error raised anywhere in that sequence stays hidden. glGetError only says that something failed, not where. The useful thing is to ask after each named pass, so the report can say "after the scene" or "after the swap". I give Renderer an optional pointer to an error-check object, null by default, set through setErrorCheck. A small checkAfter helper does nothing when no check is set. That means there is no glGetError stalling unless --gl-check is on. The calls go after clearing, after the scene, after the 2D layer and after present.

A check inside the loop runs once per view, which is what I want for multi-view layouts. The scene's own passes get the same treatment in RoomRenderer, so an error can be tied to the opaque nodes, the occlusion queries or the particles. The object also has to be built and wired in where the app owns the renderer. That code still needs a look to confirm the flag hands it to both renderers. A test should pin down that no check happens without the flag. It should also check that a forced GL error is reported with the name of the pass that raised it.